Closing the journal after a restore calls saveIndex, which writes the whole index file, makes it durable and renames it. All of that happens after the caller's last check of the game directory, so a stop or a change in that window is more likely than it needs to be. The slow write should happen before that last check, leaving only a quick rename and a folder sync after it. A stop between the two steps must leave the old index whole and clean up whatever was left beside it.

Today saveIndex does everything in one call. It writes the file atomically, clears lastIndexError, drops the held index and then syncs the builds folder. saveIndexOrHold tries that write and, if it fails, puts the index into unsavedIndex() itself. The restore close in the switcher code wants the data written and synced early, so the only things left at the critical moment are the marker's removal and a rename. My plan is to split saveIndex into two halves. stageIndex makes sure the launcher directories exist and writes the bytes through StagedFile, which syncs the file but leaves the index in place. On failure it records the reason in lastIndexError. commitStagedIndex runs StagedFile::commit, and only if that rename succeeds does it clear the error, drop the held index and sync the folder. A failed commit leaves the old index as it was. I also pull the holding step out of saveIndexOrHold into its own holdIndex, because closeRestored needs to hold an index whose write has just failed without trying to write it again.

One edge case is a stop after staging but before the rename. The staged file stays beside the index, and the index it was meant to replace still stands. So removeStaleTempArchives should delete StagedFile::pathFor(indexPath()) at startup. A test should check four things: staging alone leaves the index file unchanged; a commit replaces it and clears any held index; a failed stage (using WriteFaults) sets the error text; and a leftover staged file is gone after removeStaleTempArchives.